The source layout is inconsistent. Short accessors such as GetServer, GetScanner and GetPrinter in CTesselConfig are split over several lines, while their neighbours fit on one line. Other files have the same uneven wrapping. The code should follow one formatting convention so reviews show real changes instead of layout noise. Behaviour must not change.

Right now GetServer, GetScanner and GetPrinter each have a three-line body that returns the override when it is set and otherwise calls profileText with the matching key. GetConnectTimeout next to them is already a single line, so the file mixes two styles for functions of the same shape. The cause is probably a narrower line limit applied by hand at some point. Other files wrap at a width that lets a one-line body stay on the same line as its signature. I'll reflow these three to match. I won't restructure them, for example with a shared helper for the override-or-profile pattern, because this task is about formatting only.

I'm keeping the logic exactly as it is: the same ternary, the same keys "Server", "Scanner" and "Printer", and the same order of precedence. The other touched files get the same reflow, including re-aligned trailing comments, which is all consistent with running the formatter over the whole tree. No new test is needed. The existing config tests, including the one where overrides win, should still pass unchanged, though passing tests alone do not confirm that nothing moved but whitespace.